The tape window's error lines are drawn in a fixed dark red. On dark themes, and on some desktop palettes, that red is hard or impossible to read. A selected tape line can also be unreadable when the desktop's selection colours clash. Every tape line, including error, undone and selected lines, should read at the contrast its kind needs in every theme.

Today the tape delegate paints an error line in a hard-coded QColor(0xc0, 0, 0) whenever the line is not selected. That red ignores the theme entirely, so on the dark and high-contrast palettes it sits too close to the base colour. A selected line takes the desktop's HighlightedText as it comes, with no check against Highlight. I want the error colour to come from the theme. Each of our own palettes gets an error entry: a deep red on the light theme, light reds on the dark and high-contrast ones. For System I pick a red by whether base is dark, then run it through ReadableDimmed so it moves toward the normal text colour only as far as MinimumContrast requires. That keeps the red where it already reads. For selection, a small helper returns HighlightedText when it meets the contrast, and otherwise black or white, whichever reads better on Highlight.

These declarations go in the appearance header. The GUI theme code wraps the error colour for a QPalette, and the delegate uses that colour instead of the constant. Undone lines still take the disabled text colour and are held to the Dimmed minimum. The appearance test should build a tape with an error line, an undone step and a selected row. In each theme it should grab the viewport and check that each row's most contrasting pixel meets MinimumContrast for that row's kind.